Every audio output keeps its own copy of the "lost" flag and loss reason, and they behave differently: some keep the first reason, others overwrite it on a later failure. All outputs should report a loss the same way, keeping the first reason.

Today this output overrides lost() and lossReason() itself and holds its own lost_ atomic and lossReason_ string. When the playing thread's loop ends with a failing HRESULT and the output isn't being stopped, it writes hresultText(result) into lossReason_ and then publishes lost_ with a release store. It does not check whether it was already lost. The same bookkeeping is copied into the ALSA, waveOut and PulseAudio outputs. ALSA's lose() also overwrites unconditionally, while waveOut and Pulse guard against a second loss. That drift is the real problem: the same contract is reimplemented four times.

I'll move the flag, the reason, and the two accessors into the output base class in the interface header, which then needs <atomic>. A protected markLost() there ignores any call after the first, then writes the reason before the release store that publishes it. This file then drops its overrides and members, and its failure path becomes a single markLost call. The alternative is to keep the virtuals and patch each backend's guard, but that leaves four copies to drift again. A test should pin down three things: lost() is false and lossReason() is empty before any loss, the reason is visible once lost() is true, and a second markLost does not replace the first reason.